Writing a book to an iCalendar file a second time appends another copy of its event, so the calendar fills up with duplicates of the same book. Writing a book again should update its existing event where it stands and leave every other event as it is.

Today AppendICalendarEvent drops a final "END:VCALENDAR" line, keeps every other line, and appends the event text. A book that is written again gets a second event with the same UID. CalendarUid already gives each book's item a stable UID, so the UID is the natural key for matching. I will scan the existing calendar for VEVENT blocks and read each UID. The match has to unfold continuation lines that begin with a space or tab, and accept "UID" in any case, with either ':' or ';' after it. I will put the new text in place of the first match, drop any later matches, and keep the closing line. If the new event has no UID, or nothing in the file matches, the old append path stays as it is. Keeping the event where it stands, rather than deleting it and appending, preserves the order of the file.

Watch that a UID which is only a prefix of another (aaaaaaaa against aaaaaaaabbbb) must not match. The tests should pin down folded and lower-case UIDs, extra copies being removed, other events being untouched, and a rewritten book replacing its own event. One existing test writes the same book twice and expects two entries, so it probably needs a second book with a distinct key.